Shuffled output is made partly by a second helper thread whenever a run spans more than one chunk, and the tests cannot force the single-thread path, so on a multi-core machine that path goes untested. The helper can also start when the process may only run on one processor, when chunks are too small to be worth handing over, or when memory for a second chunk is short, which then fails. Callers should be able to ask for single-threaded output, and tests should check that the bytes are the same with and without the helper.

Today `shuffled_lines` decides on its own whether to use a helper. It allocates the first chunk and, if `stop - first > chunk_lines`, calls `start_chunk_helper`, resizes the second chunk buffer and hands the first chunk over. `start_chunk_helper` returns null only on Windows, when `std::thread::hardware_concurrency()` is below 2, or when building the helper throws. So on an ordinary developer machine every multi-chunk test takes the two-thread path, and the one-thread loop is only exercised by short runs. A helper that makes chunks in a different order or with an off-by-one hand-over would look fine, and so would a single-thread path that does.

The fix I want is an explicit choice from the caller, passed through `shuffled_lines` as a trailing boolean, rather than something like a global switch or an environment variable. The function already takes `chunk_bytes` the same way, and a parameter lets one test run both paths side by side with the same inputs. The helper is still also gated by the existing conditions, plus a new one: `chunk_lines >= 2 * shuffle_batch_lines`. With a chunk of less than two batches, the hand-overs cost more than the overlap saves. I'll also change the order: resize `chunks[1]` to `chunks[0].size()` before starting the helper, inside a try that catches `std::bad_alloc`. If the second buffer can't be had, we go on with one thread instead of failing. The first hand-over happens only once a helper really exists.

For the processor count, `hardware_concurrency` reports the machine, not what this process may use. Under a CPU affinity mask of one core, a helper only adds context switches. On Linux I'll ask `sched_getaffinity` and count with `CPU_COUNT`, and fall back to `hardware_concurrency` elsewhere or on error. That needs `<sched.h>` next to `<signal.h>` in the non-Windows block. `<new>` is needed for `bad_alloc`.

Edge cases: the chunk sizes in the test include 0, 40 and 333. These probably round up to small `chunk_lines` values, so the new batch condition may keep the helper off there even when it is asked for. That's fine, because the output must not depend on it either way. The early return for empty counts or `first >= stop` stays ahead of all of this. The declaration in the header probably needs the new parameter, likely with a default of true so other callers stay as they are. I still need to check that and any other callers.

In the tests, `run_shuffle` and `run_whole` gain a trailing flag defaulting to true and pass it down. In the every-configuration test, I'll alternate the helper by trial parity. The chunk size is then picked by `trial` without incrementing, and the increment moves onto the helper choice, so each iteration still advances once. The scoped trace gains the helper value, so a failure says which path broke. `digest_of` passes `default_tile_bytes` explicitly so that it can reach the new argument.

What the tests must pin down: the long-stretch digests are fixed constants, and each case now runs with and without the helper against the same expected digest and line count. So the two paths must produce byte-identical output over runs as long as `100000` lines at offsets like `2^100`. In the permutation test, each shuffled line must still be line π(i) of the walk under both settings and with both line ends, though each chunk size runs under only one of the two settings.